Every upload to the file server walks the directories down from the root, one change of directory per level, even when the target folder already exists. This wastes server round trips on each upload. Uploads should cost one change of directory when the folder exists, and should create only the levels that are missing.

Today PutFile splits the relative folder and issues FtpSetCurrentDirectory for every prefix, starting at "/Quor". When a change fails, it creates that level, and it raises FtpUploadFailed only if the create and a retried change both fail. So an upload into an existing deep folder still costs one CWD per level. I want the common case first: try the full folder, and stop if that works. If only the last level is missing, a change to the parent followed by one create is enough. Only when the parent also fails do I fall back to the full walk. I'll split this into helpers that compute the levels, make a level with the existing race tolerance, and ensure the folder. A leading slash and an empty folder both need handling, and a single-level folder skips the parent probe.

The header comment on PutFile has to describe the new cost. The tests should record the CWD and MKD commands and pin the exact sequences for three cases: an existing folder, a new folder inside an existing one, and a two-level missing path. In that last case the walk tries again to enter the levels it already probed.